Each benchmark keeps its own copy of the helper that picks a scratch folder: /dev/shm when it is usable, otherwise the temp dir. The billing benchmark's copy works differently and also honours an environment override. Every benchmark should choose its scratch folder the same way from one shared place, so the choice cannot drift between files.

In this fix-ref-nums benchmark, a file-local scratch() checks that /dev/shm is a writable directory and falls back to QDir::tempPath(). It then appends "/norvix-bench-XXXXXX" for QTemporaryDir. The same function is copied into the patient-files, update, and feed benchmarks. The billing benchmark has its own benchRoot(), which reads BENCH_BILLING_DIR and only checks that /dev/shm exists. It does not check writability. These copies have already diverged, and that is why they should be merged.

I plan to add a BenchSite.h with a bench::scratchTemplate() that takes an optional environment-variable name. Billing can then keep its override, and every other benchmark, including this one, calls it with no argument. The check should stay the stricter one: a directory that can be written to. Several benchmarks also hand-roll a bare sqlite3 connection with attached databases, so that should move into the shared header too. This file only needs the include and the one-line call. A useful test is that the template still lands in /dev/shm when it is writable and falls back to the temp dir when it is not.